The image fuzzer loads damaged PNG, DDS and PVR files through MemoryTexture::LoadFromStream and reads a few pixels, but it never decodes a PVRTC image whole. That is how such images are actually displayed, on the CPU, so the decoder that runs for every PVRTC texture shown is never fuzzed. A damaged PVR file that loads cleanly but breaks the decoder would go unnoticed. The fuzzer should also decode loaded PVRTC images in full and treat the engine's fatal error as a clean end. It also needs seed images in PVRTC formats so the fuzzer reaches that decoder.

Today the target takes its first byte as the reader type, loads the rest through LoadFromStream, calls ReadSomePixels and catches a FatalError struct of its own. That catch works because the file also defines Zobrel::PanicError and PanicErrorString to throw that struct. Nothing after loading touches the PVRTC decoder, and for PVRTC that decoder is the code that handles the full image when it is drawn. I want the target to do the same work display does: take level 0 and decode it at the texture's full width and height into a buffer of 32-bit pixels.

The objects fuzzer already has its own copy of the throwing fatal handlers and its own FatalError. The bundle fuzzer is moving to catch the engine's fatal error too. Three private copies of the same override would be fragile, and they would clash if targets ever linked together. So I am moving the shared handler to tests/fuzz/Support, with a VandrilFuzz::FatalError that keeps the message (a null text becomes an empty string). This target then drops its local definitions and catches VandrilFuzz::FatalError. The objects fuzzer changes its include and brings the name in with a using declaration. The build rules for the fuzz targets probably need the shared source added, which I still have to check.

For the decoding step, I return early unless IsPVRTCFormat holds for the texture's format and GetLevelData(0) is non-null. Two-bit mode comes from whether the format is PVRTC2 or PVRTC2_ALPHA. I size the buffer with size_t arithmetic so width times height cannot overflow int. The last argument to PvrtcDecoder, which I pass as true, needs a look to confirm it matches what display passes. Edge cases are dimensions smaller than a PVRTC block, odd or non-power-of-two sizes, and level data shorter than the header claims. Whether the loader rejects that last case before decode is worth checking, because the decoder will read whatever the dimensions imply.

The header comment should say that PVRTC images are decoded whole, and that seeds now include PVRTC images under tests/fuzz/seeds/ImageFuzzer. I need to add those images in both the 2-bit and 4-bit formats, with and without alpha. A quick check worth pinning down is that each seed loads without a fatal error and decodes through to the end, so the fuzzer starts from inputs that really reach DecodeImage.